Reading a program file's version is part of the launcher, which is supposed to stay small, but today it pulls in the C++ stream library just to slurp a file into memory. I want the launcher's file reading to avoid that dependency. Its behaviour should stay the same: the same size cap and the same parsing. One gap should close: a read failure partway through the file should give "no version" rather than a result parsed from truncated data.

ReadFileVersionOfFile opens the path with an std::ifstream in binary mode and loops on read/gcount into a std::string. It gives up once the buffer passes kMaxProgramFile, then hands the bytes to ReadFileVersion. Using ifstream drags iostreams into the launcher, which costs far more binary size than a plain byte copy needs. The loop also cannot tell end of file from a failed read. Both just stop the loop, so an I/O error silently turns into parsing a truncated image. I'll switch to fopen/fread. The FILE handle goes in a unique_ptr with fclose as the deleter, so the early return on the size cap still closes the file. After the loop I check ferror and return nullopt if the stream hit an error. A short comment will record why stdio is used here, so nobody later swaps iostreams back in.

In FixedFileInfo, the key scan picks a 16-bit or an 8-bit unit with a ternary that wraps the U8 result in an optional<uint16_t> conversion. That compiles, but it is hard to read. I'll pull it into a small lambda that returns block.U16 when wide and otherwise widens the U8 value, with nullopt still meaning "ran off the block". The loop's behaviour stays the same.

Tests should cover a missing path, a file whose version parses as before, a file just over kMaxProgramFile being rejected, and an empty file reaching ReadFileVersion with empty data. Whatever else in the launcher still includes stream headers probably needs a look, or the size gain won't show.